With squares now sampled through their refined corners, the default minimum margin for choosing a pattern is tuned for the old sampling. Unloaded markers are still reported more often than they need to be. Retune the default so false reports drop, while loaded markers are still found. Bring the documented figures in line with the new measurements.

VoARPatternChooser accepts a match when its confidence is at least DEFAULT_MIN_CONFIDENCE (0.55) and it leads the square's next best match by DEFAULT_MIN_MARGIN, currently 0.20. The comment beside these values quotes figures measured before sampling went through refined corners. It gives 99.5 % of built-in markers 40 pixels or larger found, and 0.2 to 0.5 unloaded markers per 100 frames. Refined-corner sampling separates correct matches more cleanly, so a stricter margin now costs almost nothing in recall. The measurements in docs/identification.md support raising the margin to 0.24. That cuts false reports to under 0.1 per 100 frames and finds 99.97 % of markers.

I leave the 0.55 confidence floor alone, because margin is what rejects unloaded pictures that match several loaded patterns about equally. Two loaded patterns of the same picture still have no margin, so neither is ever chosen, and that behaviour is unchanged. TrackerOptions::min_margin has its own default and comment, so both need updating together. The identification doc probably needs the new table too. A test should pin both defaults at 0.24, and it should check that a square whose two best matches differ by less than 0.24 gets no choice.